The scripted test connection cannot pretend the session runs as an account the server does not hold. It also cannot fail statements whose text carries a name chosen at run time. Tests need both to exercise code that builds statements around the current user or around generated names.

Today the Script only rewrites a fixed set of session values in statement text, such as @@SESSION.information_schema_stats_expiry, @@GLOBAL.partial_revokes and CURRENT_ROLE(). CURRENT_USER() therefore goes through to the server unchanged, and a test cannot make it return an account the server lacks. failOn matches a statement only by exact text in failureFor. A statement that embeds a name generated at run time cannot be targeted, because the test does not know the full text in advance. I'll add an optional currentUser. When it is set, the connection replaces CURRENT_USER() with that name as a quoted literal, with single quotes doubled so odd names still form valid SQL. When it is unset, behaviour stays as it is.

For failures, I'll add a prefix flag to each Failure and a failOnPrefix entry point, rather than regex or a predicate. That keeps the matching simple and fits a name appended at the end of the text. failOn sets the flag to false explicitly. Tests should check that a prefix rule fires only for texts starting with the prefix, that the times count is respected, and that a user name containing a quote is substituted correctly.